Blocking pupil input while a modal popup is up depends on each control being handed the shared input flag by hand. A control that misses that wiring, such as one added later, still takes clicks under the popup. Binding a second view to a control silently cuts off the first. Timers and sound requests are modelled as controls, so code holding a plain control can switch a timer on and skip its fresh-period rule. I want every control on a window to follow that window's blocking without per-control wiring. A doubled observer should fail loudly in debug builds. Timers and sounds should stop being controls.

Right now every control class, Timer and SoundRequest included, derives from Control. Control has a name, an enabled flag, a single std::function observer and an optional pointer to an InputGate. acceptsPupilInput() is true when the control is enabled and either has no gate or its gate is not blocked. So a control that nobody called setInputGate on takes pupil clicks while a modal popup is up. setObserver simply overwrites the stored function, so a second view binding the same control quietly takes over from the first. SoundRequest inherits Control's constructor and notifies on play(). Timer calls Control::setEnabled(false) in its constructor and hides Enabled/setEnabled with its own versions. Those hide rather than override, and Control::setEnabled is not virtual, so anything holding a Control& to a Timer can call the base setter. That flips the flag without bumping period_, which breaks the rule that enabling a stopped timer begins a fresh period.

The root cause of the input problem is that the gate is optional and attached after construction. I could make the gate a required constructor argument, but then it is still just a pointer to a flag, and the window has no idea which controls sit on it. I would rather have a window object that every control is constructed with. The control registers itself in the window's list and deregisters in its destructor. acceptsPupilInput then reads the window's blocked state directly. A control made after the popup went up is blocked the moment it exists, and the window can reach all its controls, for example to release their observers when its view goes away. That release can be a protected helper for the concrete window to call.

For timers, making Control::setEnabled virtual would be the obvious patch. It would still leave a Timer looking like a disabled-able, observable screen control, though, and a sound request has nothing to show or disable. So I'll split the observer part into its own small base. It has a protected non-virtual destructor, because nobody deletes through it. Control and Timer both derive from it. Timer keeps its own name and enabled flag, and setEnabled now sets enabled_ and calls notify() itself. SoundRequest stops being observed at all. It gets a name, a play count and a plain onPlay callback that the view sets. Probably the chime binding that used setObserver needs a look and should move to onPlay.

The observer rule is one observer. Setting one while another is set is a wiring fault, so I'll assert on it, which makes it loud in debug builds only. A view that goes away has to clear its observer first, so the base needs clearObserver() and observed(). Anywhere a popup rebuilds its widgets, like the Label test where a fresh QLabel binds after the first is destroyed, must clear the observer first, the way the popup's Unload would.

The rest of the work is mechanical. Every control constructor, including Label, CommandButton, CheckBox, OptionButton, ComboBox and Picture, takes the window first. OptionGroup takes the window too and passes it to each OptionButton it makes. All tests that built controls bare or wired an InputGate switch to a window and setInputBlocked. Controls keep a reference to their window, so the window must outlive them. In the tests the window is declared before the controls, which gives the right destruction order.

Tests should pin down a few things. A control created on an already-blocked window ignores a click and then accepts one after unblocking. static_asserts should show Timer and SoundRequest are not convertible to Control. A sound played twice calls onPlay twice and counts two plays. A death test should show a second setObserver dies in debug with the "observer is already set" message, and that binding again after clearObserver works.